Screens that have no laid-out position of their own appear wherever the window system decides to put them. When a player moves such a screen, hides it and later brings it back, it turns up in an arbitrary spot again. It does the same when the screen is closed and opened anew. The wanted behaviour is that such a screen opens centred on the primary screen the first time. After that it reappears where it stood when it was last hidden or closed. A fresh run of the game starts over, so positions from an earlier session do not carry over.

Today `FormWindow::syncForm` handles placement only when the form has a left and top of zero or more. In that case it keeps that laid-out place on screen when it fits. Any other form gets no placement at all. `QtFormView::shown` just shows, raises and activates the window. `hidden` and the destructor hide the window, and the destructor also detaches it and deletes it later. So any position the user gave an unplaced screen is lost once the `FormWindow` goes away. Even a plain hide and show is left to the window manager.

The memory has to outlive a single `FormWindow`, because closing a form destroys its view. I'll keep a file-local map from the form's name to a `QPoint`. A function-local static avoids static-initialisation order trouble. Keying by name rather than by `Form*` means a freshly built form of the same screen finds its old spot. I'll put the layout test into a `placedByLayout` helper so `syncForm` and the new code agree on which screens are exempt. A laid-out screen keeps its current handling and is never recorded. `placeBeforeShowing` does nothing if the window is already visible, so re-showing a visible screen never yanks it back. Otherwise it moves to the remembered point, or to the centre of the available primary geometry. If no primary screen is found, it centres within a 1920×1080 fallback. `rememberPlace` records `pos()` only while the window is visible, so hiding an already hidden window can't store a stale or unset position. It has to run in `hidden` and in the destructor before the hide.

Because the map is process-wide, a new session must clear it. Otherwise test runs leak positions into each other. I'll expose `forgetWindowPlaces` and call it when Qt is set up. The session setup also drops the application display name, because Qt would append it to captions that belong to the game. The test session can report a window's frame and the screen area, and can move a window, so a test can check this behaviour.

A test should show an unplaced form and check that it sits centred in the screen area. Then it should move the window, hide it and show it, and check that it returns to the moved spot. It should do the same after closing and reopening the form. It should also check that a laid-out form ignores any remembered spot, and that a new session centres the form again.